The picture-registration code for pointers and icons has long lines and wraps them in ways that do not match the project's formatter output. I want this file brought into line with the formatter, the same as the other asset-registration files, so diffs stay clean and formatting checks pass.

In `registerPointerPictures`, the `quillhaven.png` call fits within the column limit on a single line. The hicolor loop's `addPngPicture` call is split by hand, with arguments aligned under the open parenthesis. The formatter's rule for a call that ends with a lambda and then one more argument is different: it breaks right after the opening parenthesis and indents the arguments on continuation lines. So both calls get that layout.

This is whitespace only. The paths, version "1", the lambdas capturing `size`, and `Destination::BesideExecutable` all stay exactly as they are. The same pass also touches other registration files, such as the JPEG/BMP helpers, the content-file registration, and the mirror and scene pictures, so I want one consistent run of the formatter rather than hand edits. No behaviour changes. The meaningful check is that the generated assets are byte-identical and that the formatter reports this file as clean.